When a program sits idle on a graphics screen with no held button and no blinking caret, the event loop still wakes about once a second for no reason. Each wake costs host processor time and power. The idle loop should sleep until input arrives whenever time has nothing to bring. Text-mode blinking and button repeats must keep working as before.

Right now IdlePause caps every long sleep at kIdleSleepMs, which is 1000 ms. It shortens the wait for the caret's blink or a held button's repeat, and it stays busy while idle_polls is below kBusyPolls, while a mouse button is held, or once input is closed. On the machine side, until_blink returns kKeyWaitMs on a graphics screen. So even when nothing can change by itself, something always sets a finite timeout, and the loop wakes periodically with nothing to do.

I plan to let the machine express "no deadline" as kNoTimeout, an all-ones value. until_blink returns it on graphics screens. IdlePause starts its wait from it, so the existing minimums against blink and repeat still shorten it when they apply. I drop kIdleSleepMs. wait_for_input still clamps to kKeyWaitMs, because its callers probably poll on purpose. Machine::idle needs a look to be sure it passes kNoTimeout through as an unbounded wait rather than adding it to a clock, where it would overflow. A test should check that an idle graphics screen with no held buttons asks idle for kNoTimeout, and that text mode still gets a finite blink wait.